The layout window's resize handling still reaches into the whole application object for everything it needs: the document, the key check boxes, and the platform's event pump. This makes the designer hard to build or test without the entire program. It also blurs which state a resize actually reads. I want the resize path, and the check that keys still fit, to depend only on the document, the check boxes and the platform it really uses. Resizing must behave exactly as it does today, including refusing a size at which keys no longer fit and rolling back a resize that shrinks a key too far.

Today `Form_Resize` gets everything through `program_`. It reads `program_.doc.DisplayMode` to decide whether the layout is in design mode. It reads `program_.main.chkKey[i]` to know which keys are shown, and it calls `program_.DoEvents()` on every exit. That ties the designer to the full program. The constructor is already moving toward taking the document, platform, check boxes and other pieces directly, so the resize file should follow. That means using `doc_`, `boxes_` and `platform_` instead of walking through `program_`. None of the logic changes; only where each value comes from.

`SetMinKeySize` has to sit with the resize code. The keyboard-size computation is being split out into its own class, which holds references to the document, the designer, the faces and the sizing page. `SetMinKeySize`, however, only reads designer state: `Me`'s client size, `LastClientSize`, `ctlcmdkeys`, and the per-key minimums from `GetKeyMinWidth` and `GetKeyMinHeight`. Making it reach back through a designer reference from the new class would just recreate the coupling in the other direction. So I keep it a designer member, defined next to `Form_Resize`, its only caller in this file.

The function's behaviour has to be preserved precisely. In non-strict mode, a window that grew or stayed the same in both directions fits at once. A last client size of zero or below in either direction also returns true, which avoids dividing by it. Otherwise it takes the ratios of the unrounded client size to the last one, then rounds the client size half-even. For each visible key it scales height and width. In strict mode a scaled size under the key's minimum fails at once. In non-strict mode that size is raised to the minimum instead. Either way, the key fails if its rounded top plus height passes the client height, or its rounded left plus width passes the client width. `Form_Resize` passes `DisplayMode == 0` as `strict`, so only design mode refuses undersized keys.

The resize copy gets the same tidying as the layout writer. `TakeResizeCopy` currently spells out left, top, width and height one by one. `RestoreResizeCopy` replays them into `Move`. I would rather capture and reapply the geometry as one unit, so the order of the four values cannot drift between the two places. The font size still travels separately, rounded half-even to a 16-bit value, as before. The rounding helpers move to the platform's numbers header, so the include changes too.

Edge cases to keep an eye on are every early return in `Form_Resize`. There are several: the first sizing with no previous client size, an unchanged client size, a key that would fall below its minimum, and the buffer box falling below `MinKeyWidth` or `MinKeyHeight`. Each still has to record `LastWindowSize` and, where the surface was hidden, show it again. Each must still pump events through the platform, not skip the pump. `ResizeGuard` and the `PaintLock` ordering stay as they are.

Tests should pin down several cases. In design mode, shrinking the window so a shown key would go under its minimum restores the previous window size. Outside design mode, growing the window always passes the fit check. A zero last client size is accepted. A resize rolled back mid-way leaves every key's left, top, width, height and font size exactly as captured. The test doubles for the document, check boxes and platform should be enough to drive all of this, with no full program in sight.